Every fetch of a thread's dat downloads the whole file again, even when only a few posts are new. Servers that redirect to https, or that use certificates the system doesn't trust, also can't be reached. The services configuration should let users turn on fetching only the new part, and name extra trusted certificates, so thread refreshes are cheaper and such servers work.

The services configuration header documents its INI keys and holds a struct of fields. Under network it has only timeoutSeconds, and setServices just replaces the cached config. I want two more network keys. differential defaults to true and means later fetches of a dat ask only for what is new. ca_file names PEM certificates trusted for https in addition to the system's, and is empty by default. Both go into load and save like the other keys. A relative ca_file is resolved beside services.ini, so a copied program folder still finds its certificate.

The trust store is process-wide, so whichever config is in use has to push its caFile to platform/TlsTrust. That means both services() on first load and setServices, and the header comment should say so. A test should check that a simulated board running TLS has an existing caFile and that ranged dat requests work. It should cover faults that ignore or misapply the range, and the redirect to the TLS port.